When the HTTP transport saves a response body straight to a file, it always pays the full cost of making that file durable on disk. That is right for files that must survive a crash, but wasteful for short-lived work files that are rewritten on every query and can simply be fetched again. I want a lighter mode for such work files that drops the durability cost but keeps the other guarantees. The file must still appear whole, fully replacing any older and longer content. A failed download must leave the previous file untouched, with no stray files beside it.

In input-file mode the transport writes the response body to the path in Body. The existing failure test pins down what happens when nothing is listening, when the body is cut short, when the server never answers, and when it sends garbage. In each case the request is not ok, an error is reported, the old file still holds "old", and the directory holds only that one file. That probably means the body goes to a temporary file that is renamed into place only on success, with a flush to disk before the rename. The flush is the part that makes the file durable.

Work files such as a RecordInfo.txt answer are rewritten on every query, so forcing each write to disk is the main cost and buys nothing. I plan to add a switch on the transport that skips only the durability step. The temporary file and the rename stay in both modes. I considered the cheaper route the code seems to invite, which is writing directly into the target in work-file mode. I reject it: a cut-off or garbage answer would then destroy the old contents. It would also leave a half-written file that a reader could see, and if truncation were missed, a shorter answer would leave the tail of a longer old file behind.

The edge cases are the same four failures, now in both modes, plus a shorter answer replacing a longer file. Cleanup of the temporary file on failure has to happen whatever the mode. I still need to check the callers that write work files and set the switch off for them, while the default stays durable.

For tests, I will run the failure cases once per mode, adding a durable column and naming each row after its mode. A new test, workFileAppearsWhole, turns durability off and starts from a file holding a longer older answer. It fetches "NOTFOUND\r\n" and checks that the request is accepted and that the file holds exactly the new bytes with nothing left over. It also checks that RecordInfo.txt is the only file left in the directory.